When the packer skips an archive, for example one whose name without ".zip" names no directory of its own or whose target is not a directory, it needs a way to say why. That note belongs on standard error, not among the fixed progress lines on standard output. This has to work on Windows and on POSIX.

Today the Windows platform file has one public output function, WriteConsoleLine. It takes the STD_OUTPUT_HANDLE, returns early if that handle is null or INVALID_HANDLE_VALUE, writes to a console when IsConsole says it is one, and otherwise hands the bytes to the pipe or file. There is nothing that reaches standard error. The packer is about to start skipping unsafe archives with a reason, and it needs an error line that goes through the same path.

I don't want to copy the console/pipe logic, so I'll turn the body into a private WriteLineTo inside the anonymous namespace, taking the std handle id as a DWORD. WriteConsoleLine then passes STD_OUTPUT_HANDLE and the new WriteErrorLine passes STD_ERROR_HANDLE. The header needs the new declaration, and the POSIX file has to mirror this with a file descriptor. A test should check that a skip note lands on stderr and never on stdout, and that a missing or closed stderr is quietly ignored.